When an AppleDouble file's Finder info entry carries extended attributes, only the first attribute reliably comes out right. Later ones get garbled names or values, or parsing stops early. The format aligns each attribute entry to a 4-byte boundary of the whole file. The parser currently applies that alignment within the Finder info data, which is wrong whenever that data does not start on a 4-byte boundary in the file. Every attribute should be read correctly, whatever the Finder info entry's offset.

Right now `AppleDouble::parse` copies the Finder info entry out of `bytes` and passes everything after the first `FinderInfoSize` bytes to `parseAttributes` as its own `block`. The function finds "ATTR" in that block, reads the count at `at + 34`, and walks entries starting at `at + 36`. All positions and bounds are relative to the block. The 4-byte alignment step for each entry therefore rounds a block-relative `pos`, but the format aligns entries to the file. When `offset + FinderInfoSize` is not a multiple of 4, every entry after the first is read from the wrong place. The attribute `offset`/`length` values are already absolute, which is why `file.mid(offset, length)` works for the data.

I could keep the block and add the block's file offset before rounding. That spreads base-offset arithmetic through the loop, and it is easy to get wrong again. It is simpler to work in file coordinates throughout. `parseAttributes` searches `file` starting at `from` and checks every bound against `to` instead of `block.size()`. With that done, the alignment step needs no correction at all. The caller passes `offset + FinderInfoSize` and `offset + length`. It only calls the function when `length > FinderInfoSize`, so a bare 32-byte Finder info never triggers a search that could pick up stray "ATTR" bytes elsewhere in the file.

There are edge cases to keep right. `indexOf` with a start position may still find "ATTR" past the entry's end. The `at + 36 > to` check rejects that, just as the per-entry checks against `to` stop reads from running into neighbouring entries. I should confirm that `to` can't exceed `bytes.size()`, which the entry validation in `parse` probably already ensures. A test should build an AppleDouble file with at least two or three attributes and a Finder info offset whose attribute area is not 4-aligned, then check every name and value. It should also check that a Finder info entry of exactly 32 bytes yields no attributes.